The registry probe can only write its fixed set of values and check them against what it expects. It cannot show what a value really holds, and it cannot store a single number the way the game stores the map it chose. To compare what our Wine-prefix registry writes with what the game reads, I want two more modes. "dump" takes value names and prints each value's type and raw bytes as the game's 8-bit calls see them, or says the value is missing. "set-dword" takes a name and a decimal number and stores it as a DWORD under the game's key.

Right now main reads argv[1]. It runs Write for "write" and Check for "check" with the remaining names. Anything else gets the usage line and exit code 2. Check only passes or fails against expected contents. When a value differs I see a failure but not the stored type or bytes. A dump is a better fit than a more verbose Check, because it stays neutral about what the value should be. I can use it on values the probe never wrote, including ones the game or our own code put there.

Dump opens kKey under HKEY_LOCAL_MACHINE read-only, with KEY_WOW64_32KEY. The game is a 32-bit program, so the 32-bit view is what it sees. If the key is absent there, Dump says so and returns 1. For each name it calls RegQueryValueExA into a 512-byte buffer. On success it prints the name, the numeric type and the bytes through the existing Hex helper. On any failure it prints "name missing". One edge case: a value longer than 512 bytes fails the query and is reported as missing too, not truncated. That is acceptable for a probe, but I should keep it in mind when reading the output. The A variant matters because string values come back in the ANSI code page, the same way the game's calls get them.

SetDword creates or opens the key in the same 32-bit view and writes a REG_DWORD of the given value. It returns 0 only when the write succeeds. main accepts "set-dword" only with exactly a name and a value, and parses the value in base 10 with strtoul, so it needs <cstdlib>. A malformed number quietly becomes 0, which is fine for a manual tool. Malformed argument counts fall through to the usage line. That line has to list both new modes. The useful checks are running set-dword and then dump on the same name, which should print the DWORD's four bytes, and dumping a name that was never written, which should report it as missing.